A font that gives no size, or a size that is not above zero, comes out at the host toolkit's default size. It ignores the size the GUI backend sets as the system default font size under system/view/fonts/size. Text with such fonts should use that configured size once the backend has set it, so sizes are consistent across faces.

Today read_font copies the size into out.font.points only when it is a number above zero. Otherwise points stays at whatever FontSpec starts with, which probably means 0 and therefore the host's default size. What I want is the size set at system/view/fonts/size. I'll write a small helper in the anonymous namespace that walks system → view → fonts and reads the size field. It returns that size only when it is a number above 0, and 0 in every other case. That covers "system" being unset, any link not being an object, a missing field, a non-number, and the time before the backend's start has filled the field in. The fallback is still 0, so behaviour before startup does not change.

I'm resolving this when read_font runs, not baking a number in at some earlier point, because the default is only known after the backend starts. Reading it each time also picks up later changes. A test should check three things: a font with no size gets system/view/fonts/size once it is set; an explicit positive size still wins over it; and with the field missing or not positive the result is 0.